A class sync can be reported as whole even when an earlier save of arrived file records failed, because only the final save is checked. Any failed save during the sync should make it unsuccessful. Separately, clearing an asset's local-copy fields is duplicated in several places and should live in one shared place.

In `ZVClassSync::end()`, `recorded` comes only from the last `recordArrived(false)` call, and `success` needs it along with no cancellation, no missing file, `queued_ > extraQueued_`, and `arrived_ == queued_`. Arrived files are probably also recorded in batches during the sync. If one of those earlier saves fails, nothing remembers it, so the class can be marked whole while some asset records never reached the store. I will keep a `recordFailed_` flag that is set whenever an intermediate recording fails. I still need to check, and add if missing, the places that set it. Then I will require `!recordFailed_` as well. I am not changing `recordArrived` to return a running result, because the final call also means "commit now", and a separate flag is clearer. The order of the `&&` matters: `recordArrived(false)` is evaluated first, so the final commit still runs even after an earlier failure. A test should make one mid-sync save fail and a later one succeed, then expect the class not to end as successful.

While I am here, the file-local `forget` helper repeats the same three setter calls found in download repair, settings flush and class removal. Moving them into `Asset::forgetLocalCopy()` gives every caller the same definition of "no copy on this machine".